When the player takes over SNDH files, the SNDH file type it installs for the desktop also claims every file named "*.snd" and every file that begins with "ICE!". That is too greedy: ".snd" is also Sun audio, and "ICE!" begins anything the ICE! packer produced. Other programs' files, such as packed modules, then open in our player. The SNDH type should keep both claims but give way whenever another installed type matches a file's content, while real SNDH files, whether plain, packed or named ".snd", still come to the player.

The SNDH type goes into the user's MIME package. That package probably lists the "*.sndh" and "*.snd" globs, the "SNDH" string at offset 12, and the "ICE!" and "Ice!" strings at offset 0. All of them would carry the shared-mime-info defaults, weight 50 and priority 50. At equal weight and priority, our "*.snd" glob competes evenly with audio/basic, and our "ICE!" magic competes evenly with any other type that sniffs the same four bytes. The desktop can then pick SNDH for files that are not ours. The existing test, CheckingSndhMakesThePlayerItsDefault, only checks that "ICE!" appears in the package and that mimeinfo.cache names application/x-sndh. It says nothing about how strongly the type claims files.

I want to keep the claims and weaken them, not drop them. Without the "ICE!" and "Ice!" matches, packed SNDH files with the wrong extension would no longer be recognised. Without "*.snd", SNDH tunes saved under that name would be lost. So "*.sndh" keeps the default weight. "*.snd" gets a weight strictly between 0 and 50, and the magic block gets a priority strictly between 0 and 50. Another type at the default priority then wins on content, and our claims still apply when nothing else does. The package writer has to change to emit these attributes. I still need to check where it builds the XML and confirm that the order of the matches stays SNDH, ICE!, Ice!.

The new test pins this down in two layers. First it reads the package with QXmlStreamReader and collects only the elements inside the application/x-sndh mime-type. A glob with no weight attribute counts as 50. The test expects exactly two globs, "*.sndh" at 50, "*.snd" above 0 and below 50, a magic priority above 0 and below 50, and the three matches in order with their offsets. These checks hold without any desktop tools installed.

The second layer asks the desktop itself. It skips when gio is missing. It installs a rival type, audio/x-ice-module, with a "*.icm" glob and "ICE!" magic at the default priority, and runs update-mime-database. It then creates four files. The first is a bare packed header with no extension, which must be the rival type. The second is the same bytes named "module.snd", which must not be SNDH. The third is a plain SNDH tune named "tune.snd", which must still be SNDH. The fourth is a real ICE-packed SNDH from the test data named ".sndh", whose first four bytes are asserted to be "ICE!". It must also stay SNDH, probably because the full-weight glob settles it. The "module.snd" case is the sharp edge: it checks that the lower-priority magic and lower-weight glob together give way. I only expect "not SNDH" there, since which type the desktop picks otherwise depends on its own database.

For the queries to go through GIO inside the scratch environment, xdg-mime needs XDG_CURRENT_DESKTOP=GNOME, and GIO_USE_VFS=local keeps it away from any session daemons. RunTool builds a fresh QProcessEnvironment, so I give it an optional list of extra "NAME=value" settings after exitCode. Each is split at the first '=', and the value takes everything after it. Existing callers are unaffected because the list defaults to empty.

The new includes are QXmlStreamReader for the parse and map for the glob table. The test relies on ReadText, WriteText, TIV_TESTDATA and desktop.Package() as the existing tests do.